The preset-location resolver, which decides which bank, category and folder a preset should be saved into, has become hard to follow. The rule for appending the category subfolder appears in two places, root selection for unlisted banks is spread across early returns, and listed banks with an empty category take their own special path. I want it restructured into one clear flow that is easy to review and extend, with exactly the same results for every bank and category, so that later changes to save locations do not drift between branches.

Today `resolvePresetLocation` first looks up the bank with `findListedLocation(bankName, {})`. If that bank lives in an editable root, it returns early when `categoryName` is empty. Otherwise it tries a listed bank-and-category location, and failing that it appends the cleaned category as a literal child folder. If the bank is not listed, it builds a location from cleaned names and returns without a folder for an empty or pseudo bank, or for a read-only single-bank root. It then runs a `chooseRoot` lambda over `presetFolders`, `presets` and the editable non-single-bank roots, computes a folder, and appends the category only if that folder is not `juce::File()`. The category step exists twice, and the gating checks are scattered.

I want two branches, listed-and-editable and everything else, that both leave a bank-level `location.folder` and a cleaned `location.category`, and then a single shared step that appends the category. The root-picking checks for empty, pseudo or read-only single banks move into one `rootForBank` lambda that returns nullptr in those cases, so the unlisted branch has just one early exit. I prefer this to keeping `chooseRoot` and adding more early returns, because the duplication in the category handling is what makes the function fragile.

Dropping the early return for an empty category in the listed branch depends on two things. First, `findListedLocation(bankName, {})` called a second time with an empty category should give back a location equivalent to the bank-level one. Second, if it does not, `clean` of an empty string must yield an empty category so that nothing is appended. I also want `clean` to be a one-liner that compares the trimmed name against `allCategoriesName` and otherwise passes the raw name to `presetpaths::cleanName`. That is only equivalent if `cleanName` trims its input itself and maps empty or whitespace-only input to an empty string. I still need to look at `cleanName` to confirm this before I rely on it.

The old `folder != juce::File()` guard disappears from the shared step. That is fine if every root in `roots` has a real folder, which seems likely but needs a look at how roots are registered. In the listed branch the folder comes from a valid listed location, so it should already be set. No callers need to change, since the signature and the returned struct stay as they are.

Tests should pin down each path. A listed editable bank with an empty category resolves to the bank folder. A listed bank with a listed category returns that listed location. A listed bank with a new category gets a literal child folder. An unlisted bank picks its root from editable `presetFolders`, then `presets`, then the first editable multi-bank root. Empty, pseudo and read-only single banks come back with no folder. `allCategoriesName` and names with surrounding whitespace behave as they did before.